Every scanned page that the worker passes to the component goes into a brand-new memory file. The kernel zeroes each new file a 4 KiB page at a time, so a multi-page scan pays that cost again for every page, even when each page has the same size as the one before. Once the component has copied a page out and let go of its file, the worker should fill that same memory with the next page of that size instead of creating a new file. A page that grows beyond its announced size must still work, even in reused memory.

Today `allocate` always creates a new memfd, sizes and maps it, and populates it. `release` looks the block up in `m_files`, erases it, unmaps it using the size the caller passes in, and closes the descriptor, so nothing survives from one page to the next. That was unavoidable while the component mapped the file `MAP_PRIVATE` and kept the mapping as the image's backing store, because the file stayed in use for as long as the image lived. The component side is changing to map it shared and read-only, copy the page out, and drop the mapping before it answers. After an answer, the worker's file is free again. The real cost is the kernel zeroing every fresh file, and a copy on the component side is cheaper than that.

The worker cannot reuse a block just because `release` was called. It can only reuse it once the component has said it is finished with it. So I add `returned(block)`, which sets a flag on the block's `File` entry. The acquisition path calls it when an answer arrives and the image was not copied. In `release`, a block that is marked returned and whose `bytes` match its recorded size becomes `m_spare`/`m_spareFile`. The spare it replaces, if there is one, is unmapped instead. I keep only one spare. Scans usually repeat one page size, and holding more would pin memory for no gain. `allocate` checks the spare under the mutex before it creates a file, and only reuses it on an exact size match. The reused entry is re-registered as a plain `File{fd, bytes}`, so it is not marked returned until the component says so again. Teardown moves into an `unmap` helper that uses the file's own size. The destructor uses it for both the map entries and the spare.

One edge case needs care. `sealedFile` seals a block at its size before handing it over, so a reused block can no longer be grown by `ftruncate` and the call fails with `EPERM`. Devices sometimes send more than they announced, so `grow` must still succeed. In that case I drop the lock, since `allocate` and `release` take it themselves, then allocate a fresh block of the new size, copy `oldBytes` across and release the old block. Because reuse clears the flag, that release really unmaps the old block and does not keep it as a spare. Any other `ftruncate` error still fails as before. The new `<cerrno>`, `<cstring>` and `<utility>` includes cover `errno`, `memcpy` and `std::exchange`.

A reused block keeps the previous page's bytes and is not zeroed. That seems acceptable, because the next page overwrites the region it reports. Still, it is worth checking that no caller relies on fresh zeroed memory.

The test should pin down four things. A block released without being marked returned is not reused. A returned block comes back from the next same-size `allocate` with its contents intact, while a different size gets its own file. Growing a reused block moves its bytes into a file that can still be sealed at the new size. Afterwards the old block is gone, so `sealedFile` on it returns -1.